Reading a file whole has no upper bound today. A settings path that points at an endless source such as /dev/zero, or at a huge file, makes the reader keep growing memory until the process runs out. The read should give up past a caller-chosen size and report the file as unreadable.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends each chunk to a string in a loop. The loop stops only when a read returns 0 or fails. A device that never reaches end of file therefore grows the string without limit. I want the caller to pass a maxBytes limit. Checking it after each append catches the overrun within one buffer's worth. Going over the limit returns nullopt, the same result as an unreadable file, so callers need no new branch. I prefer this to checking the size with stat up front, because stat reports nothing useful for character devices and can change under us.

The bound is inclusive. A file of exactly maxBytes bytes still reads, and one byte more fails. The header declaration and every existing caller have to pass a limit; the right value at each call site still needs a look. The test should pin the exact boundary (100 bytes with limit 100 reads, limit 99 fails) and show that /dev/zero fails rather than hanging.